Looking up a property or configuration parameter by name walks the whole list on every call. Each call also builds journal text even when nothing is being recorded. With documents that have many properties, or scripts that set many parameters in a row, this cost adds up. Name lookups should be quick on large lists. They must still give exactly the same answers as a plain scan. Tests and loaders edit these lists directly, by erasing, renaming or clearing entries. After such edits, add and set must still find the right entry, report missing names as missing and never touch a stale slot.

Today AddProperty and SetProperty each run std::find_if over the property vector to compare names. SimConfigurationManager::SetParameters loops over target->parameters for every name it is handed, so a batch of n names against m parameters costs n times m comparisons. On top of that, every COM entry point computes the document file name or Target() before calling Enter, and SetParameters assembles its "name=value" journal string whether or not the journal is recording. I plan to give the document a name index per list, which I'm calling ListIndexes, and route AddProperty, SetProperty and the SetParameters loop through its Find. Enter will take a callable so the name is only produced when needed, and building pairs will be guarded by journal.recording().

The index can't own the lists. Callers, and the test fixture through host_.Model(...), hold plain std::vector references and mutate them freely. So the index can't just trust a cached map. It has to check that the slot it points at still exists and still carries the requested name. When a check fails, or when a name isn't in the map, it probably needs to rebuild or fall back to a scan before reporting a miss. Otherwise a re-added or shifted entry gets missed. An index that is dropped on every write through our own API would not cover the direct edits, which is why validation on read is the approach. One thing still needs a look: the old SetParameters updated every parameter with a matching name, while a single Find updates one. I need to check whether duplicate names can occur in loaded data.

The test should fill 50 properties and warm the index with a Set. Then it erases the front so positions shift, and renames an entry in place. After that, P49 must still resolve to list.back(), the old name must come back missing and the new name must resolve to its slot. P11 and P0 must be addable again while P1 is still reported present. After clear(), P49 must be missing and then addable as the only entry. The test needs platform::Utf8ToUtf16 to build the names.